A recording made with `--record` can only be checked headlessly today. Nobody can watch it play back in the real game window. We want a replay viewer that plays a recording in the main window at the game's own pace. The recorded ticks, keys, menu commands and close should reach the game in order, and the recording's checkpoints should be verified as the replay goes. While it replays, the player's keyboard, menus, shortcuts and close box must not touch the game; they only steer the replay. This lets people see what a recorded run did and where it diverged.

Today MainWindow owns the game outright. The GameClock asks TickIsIdle(game_) whether it may sleep and calls Tick(). Tick() notes the tick with the recorder, runs tmrAll_Timer and then calls Mirror(). Keys reach KeyDown/KeyUp through the eventFilter and HeldKeys. KeyDown/KeyUp map the key, track keysDown_ and feed the recorder. closeEvent unloads the recorder and runs Form_Unload. To replay in this window, something else has to stand where the player stands, and every one of those paths has to go to it instead of to the game.

I want an interface nested in MainWindow, a Driver, with Idle, Tick, Key and Close. A DriveBy(Driver&) method installs it. The replayer implements that interface elsewhere. I prefer this to writing a second window or subclassing MainWindow, because the window already does the mirroring, the box handling and the clock wiring, and a replay should show exactly what play shows. The clock's two lambdas become conditional. With a driver, idleness is driver_->Idle() and a tick is driver_->Tick() followed by Mirror(). Without one, behaviour stays TickIsIdle and Tick(). Mirror has to run after the driver's tick because the window mirrors whatever the handlers changed.

For input, the eventFilter takes ShortcutOverride before any shortcut sees it and accepts it, so no menu shortcut reaches the game. Key presses and releases still go through keys_.Take. That keeps HeldKeys filtering out the keyboard's repeats, which the Driver's Key contract promises. KeyDown and KeyUp then forward to driver_->Key and call Mirror(). That Mirror matters: Escape resuming a paused replay changes Idle, so the clock must be woken. DriveBy disables the menu bar so the menus stay visible but inactive, then mirrors. closeEvent hands the close box to driver_->Close(), accepts the event and skips Form_Unload and the recorder's unload. Otherwise a replay's game could save a game in progress on exit.

PauseWhenLeft is an edge case. When the window loses focus it issues mnuPause as a command. During a replay that would inject a command the recording never held and make the game depart. So it must not act while a driver is set. The replay plays only what was recorded.

Separately, the recording now takes a checkpoint on its ticks, every 64 going by the benchmark's note. So Recording::Tick needs the model, and Recorder::Tick(const Model&) changes with it. The window passes game_. The replayer checks those checkpoints as it reaches them. The boxes the game raises during a replay must close by themselves. QtHost::ModalBox gains a closeAfter duration, and with it a first key press closes the box. I'll check the replayer's call sites for how that duration is passed.

Tests should pin down several things. With a driver set, ticks go to the driver and the game's own timer does not run. Key events reach Driver::Key without repeats. A shortcut key does not fire its menu action. The close box calls Close and leaves the game unsaved. Losing focus does not pause the replayed game. And a Recorder tick writes a checkpoint that the replay checks successfully against an unchanged run.